The corner label on the title and menu screens still reads a hard-coded "2011-01-20 snapshot" rather than the game's name and real version. It is drawn flush against the bottom-right corner at a fixed size, so in a narrow or tall window it can be clipped or run off the view. In a tall view the title picture also grows with the view's height and can crowd the main menu's column. The results board has its own problem: in a one-lap race every rider's best lap shows as 0:00 with "(0)". The label should name the game and version, always fit inside the view, and the board should show a sensible best lap.

Today caption_screen_draw and menu_background each draw the label themselves. They translate to (hud_tan_x, -hud_tan_y), scale by hud_tan_y / 16 and right-align the literal "2011-01-20 snapshot". Nothing leaves a margin, and nothing shrinks the text when the view is narrower than the string. I'll move this into a single function, version_label_draw, declared next to caption_screen_draw, and call it from both places. The label becomes "Korvath " KV_VERSION, which means including base/version.h. Scale is the smaller of hud_tan_y / 16 and the width that fits: 2 * hud_tan_x less four pixels, divided by text_width(LABEL) + 1, the +1 leaving half a character each side. The margin is the larger of half a character and two pixels, which leaves room for the shadow. Pixel size comes from hud_pixels[0], with 0 when that is not positive, so an unsized view doesn't divide by zero.

The title picture's half-size is now hud_tan_y / 2. In a tall view that outgrows the menus' 4:3 frame and overlaps the main menu column. Capping it at hud_tan_x * 3 / 8 ties it to the 4:3 frame when the view is narrower than that. The uncapped size stays where the view is at least 4:3.

On the results board, best_lap_number is 0 when no lap after the first was completed, so the code prints 0 s and "(0)". Rather than patch this inline, I'll add hud_board_best_lap in the HUD text code. It returns the best flying lap when best_lap_number and best_lap are positive. Otherwise it returns first_lap with number 1 when laps >= 1 and first_lap > 0. Otherwise it returns 0 with number 0. Keeping it beside the other text helpers means a plain unit test can cover it. The board then shows "-" and skips the lap-number column when the number is 0.

Tests should check that hud_board_best_lap handles several cases correctly: a normal race, a one-lap race, no laps, and a lap count with no first-lap time. They should also confirm the label's drawn rectangle stays wholly inside square, wide and tall views.